Whole-file reading lives inside the text buffer's loader: the retry when another program holds the file, the missing-versus-unreadable split, the 4 GB guard and the single read. Other code that needs a whole file cannot share it without copying it. The wanted outcome is one shared way to read a whole file, so every reader treats a busy, absent or oversized file alike.

Today TTextBuffer::LoadFromFile does everything itself. It opens the file with FILE_SHARE_READ and retries a sharing violation up to 39 times with a 25 ms pause. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to lrMissing and any other open failure to lrUnreadable. It rejects a size of 0xFFFFFFFF or more, allocates n + 1 bytes in FMem, reads once and writes a trailing zero. The TLoadResult enum is declared in this header as well. I am moving the enum and that whole sequence into the general file helpers as ReadWholeFile. It fills a TExtMem and takes an optional maxSize, so that callers with a size limit share the same path instead of copying the retry loop.

In this header, the enum goes and Files.h is included, because LoadFromFile still returns TLoadResult. The comment shrinks to point at ReadWholeFile. The UTF-16 byte-order-mark rejection stays here, because it is about text and not about files. The buffer should call ReadWholeFile into FMem and then apply the BOM check. A test should pin down several cases:
- a missing file and a missing folder give lrMissing;
- a folder or a file locked for writing gives lrUnreadable;
- an empty file loads with only the zero byte;
- a UTF-16 BOM still gives lrUnreadable with no text left.